When the viewer cannot start a session, the window gives no sign of it. A refused launch URL, a URL that is not a launch URL, or a failed start or authentication with the server only writes a log line. The activity indicator keeps spinning as if a connection were coming. The waiting window should stop looking busy and say in a line what went wrong, such as which part of the URL was refused or which step failed against which server. A user can then act without reading the system log.

Today every refusal in handleGetURLEvent and every dialogue failure calls systemLog and returns. The waiting view, its ActivityIndicator and its label stay exactly as they were. That is why the old test could assert that the window keeps waiting after a hostile URL. I want one place, showFailure, that stops and hides the indicator and puts the reason in the waiting label. Hiding matters, not just stopping, because a frozen spinner still reads as waiting. Once a desktop view is shown, the failure stays in the log only, so a running session is not covered.

URL failures need one more guard. If a dialogue is already running, that start will report its own outcome, so showUrlFailure skips the window line while dialogueRunning_ is set. refuseLaunchUrl pairs the existing "launch URL refused: …" log text with the translated window line, so each refusal stays one call. A URL that is not ours is shown as given, but it comes from outside. I cut it to a fixed length with an ellipsis so it cannot flood the label. For the dialogue, a static dialogueFailure builds the line from the step (start, authenticate or relay) and its result code, naming the server. I also keep failedDialogue_, a pointer used only for comparison, so the next start given the same dialogue opens the management link anew.

The header needs a QLabel forward declaration and a waitingLabel accessor for tests. Tests should check both the log line and part of the window text for each refused URL. Port bounds, an empty address and a bad remoteOS belong in that set. For each dialogue failure, a test should check that the indicator stops and which text key is shown.